Checking a story with many dialogs is slower than it should be. As headers are read, the table of dialogs grows by copying every entry it already holds. The checker also re-reads and re-parses direction values that are plainly written as 0 or 1 just to prove they are numbers. Checks should get cheaper on large stories while every finding stays exactly as it is today.

Today `numbered_` is one flat `std::vector<DialogLines>`. `Insert` resizes it to `at + 1` whenever a number under `2 * headers_.size() + kSlack` lies past its end, so growth copies every record and moves them all. I'll hold the numbers in heap blocks of `kBlockSize` entries behind `unique_ptr`. Growing then only grows a vector of pointers, and an entry is never copied or moved, so a `DialogLines&` handed out (probably what `current_` keeps) stays valid. A jump can leave null block pointers. `Dialog` has to test the block before indexing and still require `header != 0`, and `MoveLinesAfter` has to skip null blocks. Numbers past the bound still go to `farNumbered_`.

For directions, while reading I'll record which keys carry exactly "0" or "1" in a 16-bit mask. The `static_assert` guards `kDialogKeyCount`. `CheckAnswer` can then skip `ReadText` and `ConvertInteger` when the value is obviously a number. Only exact one-byte values count, so "00" or " 0" still take the full path. Tests should pin dialogs on both sides of a block edge, a gap that leaves an empty block, references that survive later inserts, and "direction-not-number" still firing for anything that is not a single digit.